After a month-end or year-end closing deletes postings from K_BUCH and K_IDENTBUCH, the deleted rows and their index entries are left in the database. The next reader has to clean them up, so the first full count of the postings is slow. The run itself should collect these rows after its commit, and the protocol should report that cleanup for each table.

Today a deletion step exports the rows, deletes them and writes "Alle Buchungen … gelöscht". Then the run moves on, and the dead record versions stay in place until some later reader walks over them. I want each deletion step to know its table, K_BUCH or K_IDENTBUCH. After the commit, the run should read that table once so the garbage is collected within the run. Around that read it should log "  Gelöschte %1 werden aus der Datenbank entfernt ..." and then "  Gelöschte %1 entfernt. (Verbleibend n)". Doing this inside the run puts the cost on the closing itself, where the benchmark can time it against count + export + delete. The alternative is leaving it to whoever reads the table next.

The tests should pin down three things. First, nothing is left for the next reader in either table. Second, each start line is followed directly by its result line. Third, the last line is still the success message. In the year-end test, both tables should report "Verbleibend 0". The month-end protocol expectations gain the two cleanup lines per step. When the run deletes without closing, its protocol now ends on the cleanup line for the postings, not on the deleted-count line.